The float formatting code parses the output of std::to_chars twice: once to build the exponent form ("d[.ddd]e<exponent>") and once inside append_float to lay digits out positionally. The two copies use different logic for the same job. One strips exponent zeros character by character. The other reads the exponent as an integer and trims trailing zeros. Any fix to one can silently miss the other, and the two outputs could drift apart. I want the shortest-digit extraction done in one place and shared by both paths, with the output of both staying exactly as it is now.

Today append_exponent_form calls std::to_chars in scientific mode and copies characters straight from the buffer. It pushes a leading '-' and copies the mantissa including its '.'. It then drops the exponent's sign when that is '+', skips leading zeros while at least one character is left, and appends the rest. append_float makes its own to_chars call and walks the same buffer a second way. It collects the mantissa digits without the point into a 32-char array and parses the exponent into an int, reading up to `end` because the buffer is not terminated. It strips trailing zeros, which per its comment only "0" itself can carry, and then places the decimal point. It is the same parse written twice with different guards, so it is easy for the two to disagree about something like a lone "0".

I'll pull the parse out into a small value type holding the sign, the digit array, the count and the power of ten of the first digit. One function fills it from a finite double. append_float then takes its digits, count and exponent from that result instead of its own loop, and everything after the `point` computation stays as it is. I'm choosing to rebuild append_exponent_form from the parsed pieces rather than keep its character-copying loop. Keeping the loop would mean two readers of the to_chars buffer still exist, and that is the problem I'm removing. Rebuilding is straightforward. I emit the sign, then the first digit, then '.' and the remaining digits only when the count is above one, then 'e' and std::to_string of the exponent. to_string gives no plus sign and no leading zeros, and it gives a '-' for negative exponents, which matches what the old trimming produced.

Edge cases need care. A zero value formats as "0e+00". The old code gives "0e0", and the new path must too: the digit count stays one, the exponent parses to 0, and to_string(0) is "0". For negative zero, to_chars writes "-0e+00", so the sign flag must still be set from the leading '-' and "-0e0" must come out. Exponents with three digits, such as 1e-300 or 1.7976931348623157e308, have to keep every digit. The helper reads p[1] without a bounds check, as append_float did. That relies on to_chars scientific always writing an 'e' and a signed exponent, which holds for finite input, and append_special has already filtered NaN and infinities before either caller runs. A 32-byte digit array is enough, because shortest double digits top out at 17.

Nothing outside this file should need to change, since both public entry points keep their signatures. Other callers of append_exponent_form inside the anonymous namespace probably exist and still need a look. Their output should be unaffected.

Tests should pin exact strings for both forms on a handful of values. I'll use 0, -0, 1, 1.5e3, 1e-7, 123.456, the largest finite double and the smallest denormal. The expected values are the strings the current code produces, so this work stays behaviour-neutral and the single parse keeps both forms consistent.